Reading a whole picture with the exact engine treats the entire surface as one selection from corner to corner. A screenshot with several separate blocks of text, in different colours and with frames or scenery around them, comes back as one undifferentiated reading. The exact engine should find the blocks of text itself when no selection is given. It should report each block's box, lines and characters in reading order, while still giving the overall text, characters, lines and marks. The classic engine's whole-surface behaviour should stay as it is. The OCR command line should use the new behaviour when run without a selection.

Today `ReadWhole` builds a `SelectionDrag` covering the surface from (0,0) to (width−1, height−1) and hands it to `Read`, whatever the engine. For the exact engine that means `ReadExact` runs over the full picture as if it were one rectangle. There is no notion of separate blocks, so a screen with text in several places or colours reads as one grid. The exact library has a screen-level entry, `exact::ReadScreen` in exact_blocks.h, which returns blocks with boxes and per-block readings plus the combined text and scale. So rather than teach `ReadExact` to segment, I branch early in `ReadWhole`. When the engine is Exact it goes to a new private `ReadScreenExact`, and the classic path keeps the corner-to-corner selection unchanged.

`ReadScreenExact` mirrors the shape of `ReadExact`. It clears the surface, sets the engine and the full-surface rectangle, and returns early with no status change when there is no exact font. That probably leaves the default status meaning nothing was read and the marks only cleared, but I should check the default of `Reading::status`. With a font it calls `ReadScreen` with default `ExactOptions` and copies the screen's text and scale. It then sets `reading.blocks` to a present but empty vector, so a whole-picture exact reading is distinguishable from a selection even when no block is found.

For each block it records the box and the characters from `CharactersOf`, which are numbered within the block. It splits the block's text into lines with a small helper, `TextLinesOf`, using the options' `lineBreak`. The helper only keeps segments that end in a break, which fits text that ends each line with "\r\n". The flat `reading.characters` need line numbers across all blocks, so I offset each copy by a running `linesBefore` that grows by each block's `lines` count. `reading.lines` then comes from `LinesOf` over the flat list. The marks of every block are gathered before any painting, just as `ReadExact` takes all colours before the first mark changes the surface, and are painted once at the end.

Around it, `Reading` and the CLI's `ImageOutcome` gain an optional `blocks` field with a `ReadBlock` struct. `TakeReading` copies it across, and `Recognise` calls `ReadWhole` for Exact when there is no selection. The JSON output documents `blocks`. Tests should pin that the classic whole read still covers (0,0)–(119,39) with no blocks. They should also pin that the exact whole read yields blocks whose first line starts "HEL", text starting "HEL", and a marked count equal to the marks list.